Running kiln-send from the build tree without a --worker option does not reach the pictor-kiln worker that sits beside it. It should find the worker in its own directory, as an installation would, so a plain invocation handles the request and prints the reply without extra flags.

The tests I can see pass a request line to run_program() along with kiln_send_program() and check the reply and the worker's stderr. The new case passes only the JSON request, with no --worker. Today the default lookup probably does not resolve to the worker binary next to kiln-send. That may be because it relies on PATH or on a fixed install prefix, which fails in the build tree. The fix I have in mind is to resolve the default worker relative to kiln-send's own executable location rather than its current working directory. A working-directory lookup breaks whenever the program runs from elsewhere. An explicit --worker still needs to take precedence over this default.

Elsewhere, the build probably needs the worker placed in the same output directory as kiln-send. The test should run with no --worker and pin down several things. The exit status must be 0, and stdout must equal kReplyLine. Stderr must contain the worker's "[pictor-kiln] Handling request: Request { url: "beside"" line, which proves the request really reached the worker that sits beside it.